The printed sheet and the CSV ignore the project's chosen language. Some labels follow the on-screen view language instead: summary column headings, heat-flow names, the goods-flow note and page numbers. A `--lang en` run can therefore still produce Chinese text. Every exported text should follow the report's language, with the figures unchanged, so a headless run gives a consistent English or Chinese document.

Several parts of the sheet layout look up their wording through `viewLanguage()`. These include the summary table's `headers`, `layOutFlowSources` for `kFlowNames`, the goods-flow note (through `shown`) and `addPageFrame` for `pageNumberText`. That is global UI state, not a property of the report. A headless `--lang en` export can therefore mix languages, depending on whatever the view language happens to be. The `Report` already carries `language`, so I'll read `report_.language` everywhere instead. `headers` stops being static and becomes a const member so it can reach `report_`. The goods-flow note goes through `shownText(report_.language, …)` wrapped in `qtext`.

`layOutFlowSources` has no report in hand, so I'll give it an explicit `Language` parameter rather than pass the whole report. Its header comment says the flow names are in that language. The view_language includes drop from these files. The test should run `--lang en` for both CSV and PDF. After removing the designer's typed names, it checks that no CJK remains and that every numeric value matches the `--lang zh` output. It also checks that `--lang zh` is byte-identical to a run with no `--lang`.